The shared-folder list lives in process-wide globals today: one table, one settings path, one refused-file note and one "some folders left out" flag for the whole program. That makes it impossible to run two independent sets side by side, for example a window and its server in one place and a test in another. It also forces tests to reset the settings path by hand in teardown. The shared-folder state should belong to the program that creates it and be handed explicitly to the window and the server. The code should also move out of the app layer so the server side can use it without depending on the app.

Right now the main dialog calls the shared-folder functions with no notion of whose folders they are. SharedFoldersLock is default-constructed. SharedFolders_FileStamp(), SharedFolders_Load(folders_, &message), SharedFolders_Save(folders_, &message) and SharedFolders_SettingsPath() all reach into file-scope statics in the implementation: g_table with g_table_lock, g_settings_path and g_refused_file under g_path_lock, and the atomic g_some_left_out. The server reads the same globals. So "the shared folders" is a singleton by construction, and anything that wants a second, isolated set (a unit test, a headless start next to a window) has to mutate and restore global state. The test fixture's TearDown clearing the settings path with an empty string is exactly that workaround.

The fix is to gather those globals into one object that the program owns, SharedFolderSet, holding the table and its mutex, the path mutex, the settings path, the refused file and the atomic flag. Every function that used to touch a global then takes a reference to it. I'm choosing an explicit parameter over a settable "current set" pointer, because a hidden current set would keep the singleton problem under another name. I'm also not wrapping it in a class with methods, because the free-function style of this module is already established and callers like the dialog barely change shape: each call just gains *shared_ as its first argument. The mutexes are mutable so that read-only queries such as SharedFolders_SettingsPath and CopyTable can take a const reference and still lock.

In the dialog, the constructor gains a tv::SharedFolderSet* ahead of the hooks and stores it in shared_. It also passes the pointer on through server_start_.folders, so the window and the server it runs see the same set. That matters: if the window loaded into one set and the server read another, the server would serve nothing the user added. The lock in OnAddDirectory and OnRemoveDirectory, the stamp checks in Refresh and LoadFolders, the load and save calls, and the ".bad." message in LoadFolders all go through *shared_. The dialog stores a raw pointer, so the set has to outlive the dialog and the server. Whoever constructs the dialog, and the command-line and headless starts, probably need to own a set for the program's lifetime, and those call sites still need a look.

Moving the header from app/ to shares/ reflects that the server, not just the app, depends on it. Every include needs updating: the dialog, the implementation, the tests, and probably the server's context and the command-line code. The lock class also needs a constructor taking the set, since it coordinates edits to that set's file.

Edge cases: SettingsLocation still falls back to the TINDRAVOLLER_SETTINGS environment variable and then the documents folder when the set's own path is empty. The environment stays process-wide, so two sets with no explicit path would still point at the same file. That's acceptable, but worth a note. PublishTable still copies under the set's table_lock, so readers never see a half-written entry.

For tests, the fixture holds its own SharedFolderSet, sets the path on it and no longer resets anything in TearDown. The existing load/save round trips should pass with the set threaded through. A useful addition would pin down isolation: two sets with different settings paths should load and publish independently, with SharedFolders_List on one unaffected by a load into the other.